The replay tool's --make option can record only three regression games: rescue, lost and busy. Two more scripted games, "duel" and "reach", are wanted so that combat and side-gun reach behaviour get their own recorded replays for digest checks. The tool's usage text has to list these names, since users type them.

Today the header comment and usage() both advertise --make with rescue|lost|busy only. The scripted-game code is being reworked so the recording helpers can be shared: start_of, step, type_and_step and fly are moving out of the scripted-games file behind shared game_* helpers such as game_start_of, game_enter_from_title and game_fly. The pilot also gains pilot_side_shot, which gives a side shot's start point and velocity and not only where it lands. That is probably what a duel or reach script needs in order to aim at something other than the ground. In this file I only need to add duel and reach to the documented choices, wrapping the comment line because it gets too long.

The argument parsing that maps the --make name to a maker probably needs a look, to make sure it accepts the two new names and still rejects unknown ones through usage(), which returns 2. A test should record each new game with --make, write its digests and check that --check passes on the fresh recording.